Formatting in this test file has drifted from the project's style. The switch in the profile-stream decoding test indents its case labels one level deeper than the switch. The trailing comments on the DecodedFrame fields are also misaligned. The surrounding test and simulator sources are being brought into line at the same time. This file should match that style so future edits don't produce formatting noise. Test behaviour must stay exactly as it is.

The test switches on profile to check the decoded RPM. For Idle it expects the mean near 850 within 15. For Sweep it expects the low at most 900 and the high at least 6900. For Race it expects the low at most 3700 and the high at least 6400. The case labels sit one indent inside the switch, which does not match the style the engine model's switches now use. There, labels are flush with the switch and short single-statement cases go on one line. Separately, the two angle comments on DecodedFrame carry one more space of padding than their own alignment needs, though they line up with the period comment.

I'm applying the formatter's rules rather than hand-editing. That way the result is exactly what a formatter run produces, and it won't churn again later. Idle collapses onto a single line because it is one short assertion plus a break. Sweep and Race stay multi-line because they each hold two assertions.

Nothing semantic changes: the same expectations, the same thresholds, no fallthrough. The existing tests should keep passing unchanged, and that is the check. Probably the whole test tree should be reformatted together so the headers and long call sites agree as well.